The form re-reads the "checked" state of every box after each change, and GO does this hundreds of times. Each read and write builds the JavaScript property name afresh, which is wasted work in a hot path. Box and value access should stay behaviourally the same but be cheaper. Setting the value text from code should no longer call back into the page.

Right now isTicked and setTicked index m_boxes with the literal "checked", and valueText and setValueText use "value". Each of these accesses turns the C++ string into a fresh JavaScript string before the property lookup. Because the form polls every box after each change, that conversion happens far more often than it needs to. I keep two val members, m_checked and m_valueKey, created once with the object, and pass them as the key instead. The lookups are the same, only the key's conversion moves out of the loop. Interning a static val per function would also work, but members sit beside m_page and the other handles and are easier to read. A comment on isTicked records why.

setValueText currently calls m_page's "valueSet" after writing the field, and that call goes. Before dropping it I still need to check that nothing in the page script depends on that hook. A test should pin that ticks and the value text round-trip unchanged, and that setting the value no longer triggers the page's hook.